When a tool window such as Find in Script, Script Overview, Glossary or Similar Strings opens and there is no room left of the main window, right of the Text Editor or below List Data, it is dropped over the main window. It then hides the very string the translator is working on, and later tool windows only cascade over it. Each tool window should instead open fully on the screen. It should take a free place if one exists. Failing that, it should go where it hides least, and covering another tool window is better than covering the main window or the Text Editor. On a screen smaller than the window, it should shrink to the screen.

Today the placement helper takes the tool window's size, the main window's frame, one list of every window already shown and the screen, and returns only a top-left point. It tries a few free places in order: left of the main window, right of everything shown, below an earlier tool window, and below List Data. When none of those fits, it centres the window over the main window and clamps it to the screen. If a tool window already sits there, it cascades the new one 28 pixels off it. On a screen smaller than the window it returns the screen's corner and keeps the full size, so the window runs off the screen. The Find test even checks for this behaviour: it expects the window to intersect the main window.

The fallback is the problem. It is built around the main window, which is the one thing the translator most needs to see. It also treats every shown window as equally precious. Covering an earlier tool window costs little, while covering the main window or the Text Editor hides the string being edited. The helper can't tell these apart, because tools and editor windows arrive in one list.

My plan is to pass tool windows and the editor's own windows as two separate lists, and to return a full rectangle so the size can shrink to the screen. Before giving up on free places, I add one more candidate: the screen's bottom edge, lined up with the main window's left. On a 1000 by 800 screen that gives 10, 380, which clears List Data. When nothing is free, I judge candidate positions by how much they cover, and covering the main window or editor windows counts for more than covering tool windows. That replaces the cascade. A cascade is predictable but keeps stacking over the main window, while scoring overlap follows directly from what the translator wants to keep in sight. I will keep the existing gap of a few pixels that the free places already leave beside a window. The case where a tool window fills the rest of a 420-high screen should land at 204, just past the main window and over the tool.

There are several edge cases. With a screen smaller than the tool, the result is the screen itself, 0, 0, 400 by 300. The second-screen case must still be measured from that screen's own origin. The tool list should probably not include the window being placed, and any ties in the score need a fixed order so placement stays stable. The earlier free-place cases must keep their exact positions, now given as rectangles of 560 by 420.

Every caller needs updating to split tool windows from editor windows, and to apply the returned geometry, size included, rather than just moving the window. Those callers still need a look. The old assertions in the Find test now describe the wrong behaviour and should go.

The table test should pin the full rectangle for each case. That covers the new edge placement, the hide-least choice on a 1000 by 600 screen (440, 180, off the main window), the preference for covering a tool window, and shrinking on a tiny screen. I also want a test against the real editor windows. It opens the four tool windows in turn and checks that each one lies on the available screen and intersects neither the main window nor the Text Editor.